Opening a virtual file in replace mode behaves inconsistently with the rest of the host's safe file writing. For plain files it uses its own temporary-file naming, permission copying and commit steps, which differ in small ways from how other whole-file writes keep an existing file's permissions or give a new file the usual ones. A permission failure is silently ignored. For the clipboard, replace mode wrongly starts from the existing clipboard contents instead of empty. Replace mode should behave exactly like other safe overwrites, and a clipboard opened for replacing should start empty.

Today, when OpenVirtualFile gets kVirtualFileReplace for a plain path, it follows a symlink to its real target and falls back to kVirtualFileCreate for anything that exists but is not a regular file. It then calls a local OpenReplacement helper. That helper builds a hidden name beside the target from the pid and an atomic counter, and retries up to 100 times on EEXIST. When the target exists, it copies the target's mode with fchmod and ignores whether fchmod succeeds. The VirtualFile stores the target and temporary paths as strings. CloseVirtualFile then does its own fsync, close and rename, and unlinks the temporary on failure. This duplicates what the shared SafeOverwrite code already does for WriteFileSafely, and the two copies differ in detail. The permission logic is a clear case: WriteFileSafely computes 0666 less the umask for a new target, while this path only relies on whatever OpenFd happens to create.

I'd rather have one implementation than keep fixing two. So I'm moving WriteFileSafely's permission block into a shared MatchTargetPermissions next to BeginSafeOverwrite, and having both callers use it. It looks up the existing target with fstatat on the SafeOverwrite's directoryFd and name, not with a fresh stat of the path string, so it checks the same directory entry the commit will rename over. WriteFileSafely then only needs to call it and lose its sys/stat include. I could instead keep OpenReplacement and just add the umask branch, but then naming, syncing and cleanup would still differ from WriteFileSafely. The shared code already owns all of that.

In the virtual file, the two strings become a std::unique_ptr<SafeOverwrite> named replace. Opening calls BeginSafeOverwrite on the resolved path and then MatchTargetPermissions. If matching fails, I abort and return nullptr rather than quietly keeping a temporary with the wrong mode. The file's fd is the SafeOverwrite's fd. On close, if the flush and everything before it succeeded, I call CommitSafeOverwrite with its default of syncing data. Any failure leads to AbortSafeOverwrite. Either way the descriptor is closed by those calls, so I set file->fd to -1 so nothing closes it again. The header says a failed commit already removes the temporary, so I still need to confirm that calling Abort afterwards is harmless. DiscardVirtualFile keeps working the same way, now keyed on file->replace: it clears dirty and marks the file failed, so the close takes the abort branch. The link-following and the device fallback stay as they are. I'm only folding the device case into the comment.

The clipboard branch is a separate bug. It loads the current clipboard stream whenever the mode is not kVirtualFileCreate, and that includes replace. A replace should start empty just like create, so the condition has to exclude kVirtualFileReplace as well.

Edge cases to watch. When the path is a symlink, BeginSafeOverwrite must get the resolved path, or the rename would overwrite the link itself. When the path is a device, no SafeOverwrite should be created at all. For a new target, the mode must come from the umask, and reading the umask means setting it and putting it back. I also have to make sure a failing flush before commit still removes the temporary and leaves the old file untouched.

Tests should pin down several things. Replacing an existing file keeps its mode. Replacing a missing file gives it 0666 less the umask. Replacing through a symlink updates the target and keeps the link. A discarded or failed write leaves the original contents and no hidden file in the directory. A clipboard opened in replace mode and closed without writes ends up empty. WriteFileSafely's existing permission tests should still pass unchanged.